The scene can create rigid dynamic and rigid static actors, but not character controllers. Game code that used to ask the PhysX controller manager for a capsule controller has nothing to call, so player and NPC movement cannot be ported. The scene should create a capsule controller and its kinematic capsule shape from a description. It should refuse invalid descriptions and log the reason. The controller's contacts should reach the game as controller hits, not as simulation contact pairs. Removing actors or shapes must never leave a controller or its hit reports holding stale pointers.

Today the scene owns a PairTracker. Step queues sleep and wake events, scans the dispatcher for pairs and queues moved actors. RemoveActor and OnShapeRemoved tell only the PairTracker to forget the object. The query code keeps two helpers file-local: one tests whether a broadphase proxy belongs to an actor body or trigger, the other resolves which Shape a hit names. A controller has to sweep against the same objects and name the same shapes, so both helpers go next to ResolveObject. The query file's HitShape then just forwards to the shared one.

The controller's capsule is an actor in the world, so the PairTracker would report its contacts as ordinary solid pairs. In PhysX those touches arrive through the controller's hit callback instead. I am giving the actor base an IsController flag and having CollectSolids skip any pair where either side is a controller. Those contacts go to a hit report that the scene owns and flushes in Step right after the pair scan. Reporting them as simulation contacts with a marker would be simpler, but it would give the game two paths for one event and differ from what existing callers expect. Bullet's own kinematic character controller is probably another option. I prefer building on the existing wrapper actors so that filtering, layers, masks and scene queries behave like every other shape.

Creation validates before it touches anything. The scene's world must exist. The radius must be finite and greater than zero and the height finite and not negative. The step offset must be finite and not negative, the contact offset finite and greater than zero. The slope angle must be finite, and the up direction finite and not zero. On refusal I log a warning naming the problem, then the same error text the PhysX path produced, so logs stay comparable. The out pointers are written only on success, as the header promises.

The shape is exclusive and carries the simulation, scene-query and visualization flags. It takes the description's layer and mask, and its material falls back to the engine default. Bullet's capsule lies along x, so I rotate x onto the normalized up direction using their cross product and the arccosine of their clamped dot product. When up is parallel to x the cross product vanishes: I use identity for +x and a half turn for -x. A scale coefficient outside the range from just above zero up to 1 is treated as 1. The capsule gets the scaled radius and half the scaled height. If the material is missing or shape creation fails, I log the same error and return false.

Lifetime needs care. The scene keeps a list of controllers. On RemoveActor, the hit report and every controller forget the actor, and the hit report also forgets removed shapes. UnregisterController erases a controller from the list and is private, with CapsuleController as a friend, so the controller presumably calls it as it goes away. That still needs a check. The new controller gets a reference for the caller, is added as an actor and is then recorded.

Tests should cover several cases. Each invalid field must fail without writing either out pointer. Up directions of +y, +x and -x must give a capsule axis along up. A scale coefficient of 0 or above 1 must behave as 1. A controller touching a static body must produce no contact pair. Removing an actor or shape mid-contact must leave nothing dangling in the next flush.